The check that asks before saving over a project file changed on disk since this window read or wrote it is unreliable when the build's worker and the window both refresh the kept copy at about the same time. The later refresh can store bytes it read earlier, leaving a stale copy. The user is then asked about a change that never happened, or is not asked about one that did. The kept copy should always match the most recent read.

Right now `ProjectFileCopy::Take` reads the file with `platform::ReadRegularFile` before it takes `m_lock`, and only stores `m_file`, `m_bytes` and `m_taken` afterwards. `Refresh` checks `m_taken` and the name under the lock, releases it, and then calls `Take`. So a worker refresh and a window refresh can read in one order and store in the other, and the older bytes win. The gap in `Refresh` also lets a `Forget` or a `Take` of a different file slip in between the check and the read. `ChangedOnDisk` reads before locking too, so the bytes it compares may not match the state it compares them against.

I will do each whole step, from check through read to store, under the one lock, with a small helper that returns false for an empty name or a failed read. `Take` records the name, clears the bytes and sets `m_taken` from that read, so a failed read leaves it not taken with no bytes. `Refresh` does the same read in place after its check and no longer goes through `Take`. `ChangedOnDisk` now checks `m_taken` and the name first and reads only when they match. The cost is disk I/O while holding the mutex, which I accept for a single project file. A test should pin down that refreshes racing from two threads leave the copy equal to the last read, that an empty or unreadable name leaves nothing taken, and that `ChangedOnDisk` is false for a file that was never taken.